The test crystal-file builder has to decide whether it writes big-endian, and today it decides from the edition option alone. It ignores the creator that is actually written to the file. If a test supplies a Mac-style creator, meaning the creator in parentheses, under the other edition, the builder uses the wrong byte order. The builder's choice should follow the creator that ends up in the header, because that creator is what tells a reader it is looking at the Mac edition's format.

Right now BigEndian() starts from formatVersion. Only when the edition is kMac does it replace that with the major of the packed version. Begin() separately works out the creator: the explicit option if there is one, otherwise kMacCreator or kCreator depending on the edition. Those two decisions can disagree. A non-Mac edition carrying an explicit Mac creator is still judged by formatVersion, even though the header says Mac format. I want a single private Creator() helper that resolves the default. BigEndian() and Begin() should both call it, and BigEndian() should compare against kMacCreator instead of checking the edition.

The platform byte still follows the edition, so I'll update the options comment to say so. I'll also value-initialise creator. Tests should pin down three cases. A Mac-edition variant with formatVersion 0 and version "6.0" must still read as big-endian. An explicit Mac creator under the default edition should pick its byte order from the version's major. A custom non-Mac creator should fall back to formatVersion.